The boolean results of the array value's mutators and queries, such as setting a property, setting the length, concatenating or checking a property, can be dropped silently by callers. A failure would then go unnoticed. Callers should be required to handle these results, and current callers, tests included, should be updated to check them.

Several KLVPArrayValue methods return a bool: setValueForProperty, setLength, removeValueForProperty, hasProperty, concat, booleanValueOrError and the private grow. The header does not stop a caller from ignoring that result. In the runtime value test, the insertion-order check calls setValueForProperty for "z" and "y" and throws the result away. If one of those sets fails, the test would only report a confusing name-order mismatch later. It would not point at the failed set.

I'll mark these declarations [[nodiscard]] so the compiler flags any ignored result. Those warnings then show where callers need fixing. In this test I'll wrap both calls in EXPECT_TRUE, since they are expected to succeed. That also makes the test itself check the precondition it relies on. The same pattern applies to the database and store test calls that currently drop their results. Other production callers of these array methods probably need a look, because each one must now either use the result or act on it deliberately.